When the Files browser opens a large folder, the search that lists the files runs as a single idle pass, and the window cannot respond until it ends. The search should keep serving events while it runs. A folder change that arrives mid-search must stop that search cleanly: no thumbnails from the old folder, and the next pass lists the new folder. The benchmark should report the longest search pass separately from the longest thumbnail pass. Deleting selected items also needs a test: their files go to the trash, the next unselected item becomes current, and the rest close the gap.

Today `IdleStep` does the folder search in one idle pass and then decodes one thumbnail per pass. The benchmark times every pass the same way and reports the longest as `longest_pass_ms`, so the search pass is a real stall. The fix I want is for the search to serve events while it walks the folder, so the window stays live. I prefer this to moving the search to another thread. The search calls back into the view, for example through `IsUsedInProject` for each file it finds, and probably touches the view's items. Serving events keeps all of that on the GUI thread. The cost is re-entrancy: while the search serves events, the user can call `SetFolder` again.

That re-entrancy is the edge case the test must pin down. `AFolderChangeCancelsTheRunningWork` already covers a change between passes, but not a change from inside the search. In the new test the `IsUsedInProject` hook calls `SetFolder(second)` on the first file found, which is how an event arriving mid-search looks. After that pass, `Step()` should read 0, meaning the stopped search moves on to no thumbnails, and `rig.Decodes` should still be 0, so nothing from the first folder is decoded. After `RunToEnd`, there should be exactly one item, its file should be in the second folder, and there should be one decode. The outer search therefore has to notice it was superseded and drop its results.

The benchmark then splits its counter. It uses `view.Step() == 0` to choose between `longest_search_pass_ms` and `longest_thumbnail_pass_ms`, and its header comment now says a thumbnail pass is the stall. I am also adding a deletion test. It selects items 1 and 2 with a shift-click, calls `DeleteSelected(false)`, and checks that two items remain. It checks that b.jpg and c.jpg are gone from disk while a.jpg remains, that d.jpg is current, and that item 1 has moved to (5, 135).